While polling keeps going through a silent meter, each meter panel holds a two-line, word-wrapped red failure label open at all times, even when nothing has failed. That wastes space and clutters the window. The failure line should take no room until a failure happens. It should then read compactly on one line as the count plus what went wrong. The full detail should still be available on hover.

Today BuildPanel gives each panel's failure label word wrap and a fixed height of two font lines, so the panels never move. ShowFailure writes "Failures since polling started: N\nLast: <FailureText>", where the master's text carries an "Address 2:" prefix. I want the label hidden until the first failure. ShowFailure will then show one line, "Failures: N - <what>", taking whatever follows the first ": " in the master's text. The old full wording moves into the tooltip so nothing is lost. If the text has no ": ", indexOf returns -1 and mid(1) drops only the first character. That is acceptable for the formats I expect, but it is worth keeping in mind.

Hiding the label means resetting it in both places that clear it now, OnInitialUpdate and OnDynamicButton. Otherwise a stale label stays visible after a fresh start. The FailureText doc comment in the header needs the new format. The keep-polling test should pin "Failures: %1 - Response Timed Out" for the silent address and empty text for the others. I'll also have it optionally save a screenshot, controlled by an environment variable, so the layout can be checked by eye.